The version history pane can show things that are not true. When the user ticks an object, or a parent that covers it, a restore run puts that object back at its most recent version. The list still ticks the older version picked earlier, and it stays that way until the history is opened again. Also, if the server cannot list an object's versions, the pane shows an empty list. That looks the same as an object that has no backups.

The pane should always tick the version a run would really restore. It should update as soon as the marks change. When versions cannot be listed, the title should give the reason.

At present ShowHistory fills versions_ through item.FillVersions while a WaitPointer is active, then calls UpdateHistoryTitle. Nothing ever sets the check state of the rows, so the ticks only reflect the state at the moment the list was built. Ticking the shown object resets its chosen version to 0. A covering parent makes the object restore at its most recent version. The list misses both. FillVersions also drops any reason it had for not listing versions.

My plan is to have FillVersions return a string that holds that reason, and to put it at the end of the panel title after the full name. The title is shortened in its middle, so the reason stays in view. I'll add a MarksChanged(item) hook that updates the title and re-ticks the rows, so a change of marks refreshes the view without a new GetHistory request. The re-ticking step first checks that the first row belongs to this item. If the list belongs to another object, or is empty, it does nothing. It then treats the chosen version as 0 when selection_.MostRecentOnly(item) holds, marks the matching row, and unmarks the rest. With a chosen version of 0 no row is ticked. Whoever changes the selection has to call MarksChanged, and that wiring still needs a look. Tests should cover three things: ticking the shown object clears the tick and asks for the history only once; a covering parent unticks the row while the cover lasts, and the object's own choice comes back when the cover ends; a long name still shows the reason in the title.